The sidebar's catch-all nodes show raw identifiers instead of readable titles whenever the current language has no entry for them. Users see "no-provider", "no-category", "no-tags" and "no-date" as the titles of the groups for documents without a contact, category or tags, and for the undated journal group. These should read "No Contact", "No Category", "No Tags" and "No Date" in English. Any real translation must still take precedence, and every other sidebar title must look exactly as it does today.

The tree factory builds sidebar titles with a small helper, title(const char *key). It wraps the key in a QString and passes it to qv::localizeWithPrefix with the prefix "QVTreeFactory". For most nodes the key is already English text, such as "Trash", "Contacts", "Categories" or "Tags". For those, getting the key back when there is no translation gives a perfectly good title. The unassigned and undated nodes are different. generateContent passes "no-provider", "no-category" and "no-tags" through the entities lambda, and the journal's "journal/others" node uses "no-date". These are identifiers, not text, so when no translation entry exists the identifier itself ends up on screen.

The root cause is that the localizer's fallback, as far as I can tell, is simply the input string. That only works when the key doubles as the English text. I see three fixes. I could rename the keys to English text. That would probably orphan any existing translation entries keyed by "no-provider" and the others, and I would need to check the string tables before doing it. I could add English entries to the localization resources. That still leaves any locale or build without those entries showing identifiers. The third option is to give title() its own fallback, and that is the one I prefer. It is local to this file, keeps the existing keys working for any translations that use them, and does not depend on resources being present.

The plan is a function-local static QHash in title() that maps the four keys to "No Contact", "No Category", "No Tags" and "No Date". I compute the translated string first. If it equals the input text, I treat that as a missing entry and return s_english.value(text, text). Otherwise I return the translation. Keys not in the map fall through to the text itself, so "Trash", "Contacts" and the rest behave exactly as before. Initialising a function-local static is thread-safe in C++11, and the hash is only read afterwards, so it does not matter which thread calls generateContent. I will add a short comment saying the English text fills in for a missing entry on these keyed titles.

The edge case is a translation that legitimately equals its key. For hyphenated identifiers like these that is not realistic, and if it ever happened the result would be the English title rather than the identifier, which is still better. Yearly journal nodes use QString::number(year) directly, not title(), so they are unaffected.

While I'm in this file I'll let the formatter reflow the long lines in unconfirmedPredicate, the trash node, the year nodes and their badge groups, the entities calls, countBadges' signature and the lower_bound call. This is layout only with no behaviour change, and it matches the reflow happening in the tree controller, main view and settings popover.

A test should call generateContent with showSender, showCategory and showTags enabled and no translation loaded. It should check that the nodes "senders/unassigned", "category/unassigned" and "tags/unassigned" carry "No Contact", "No Category" and "No Tags". It should also check that "journal/others" is titled "No Date" when no years exist. With a translation installed for one of these keys, the translated text should win. Plain English keys like "Trash" should come back unchanged. For a visual check, launching with --select on one of those unassigned nodes plus a screenshot should show the readable title.